The close-check tests build the program's copied folders by hand. They write each file, record it in the created tree, set its times back to fake an earlier decryption, and then settle the tree. The same few lines are repeated across several test files. They also hide the fact that setting the times back is the program's own change to its copy, not the user's. The program now needs to tell its own later changes apart from the user's, for example on sticks with no birth time. These tests should model the decryption honestly, share their setup, and keep passing for the right reason.

Today each close-check test that needs a copied folder calls `CreateRoot`, then `WriteText` or `mkdir`, then `tree.Record` for every item. Where the test wants the copy to look decrypted hours before the close, it calls `utimensat` on the items and the root. `tree.Settle()` comes last. Because the backdating runs before `Settle`, the settled state already holds the old times, and the close check sees them as the program's. That works only because the order happens to be right. Nothing in the code says the backdating is the decryption touching its own files.

The program is gaining a way to state this directly: a `CVmOwnChange` over the tree and a list of paths, scoped around whatever the program does to them. The new test file expects exactly that. A copy counts as the program's as its own decryption left it. A rename, an encryption, a move to the trash or a new copy inside the folder keeps it the program's. A change by the user, before or after, does not. So the close-check tests should express "decrypted an hour ago" as an own change rather than rely on a trailing `Settle`. I open a block, construct the own change over the root and each backdated item, and run the `utimensat` calls inside it. On leaving the block the tree should take those states as its own. Probably the own change does the settling itself, which is why the explicit `Settle` can go. I still need to confirm that in `VmOwnChange`.

The repeated write-record-settle pattern belongs in a shared helper. `MakeInTree` from `CreatedTreeTestSupport.h` takes the tree, a path and optional content, and returns whether it worked. A trailing slash means a folder, so `"/sub/"` makes a directory while `"/a.txt"` writes a file, with "in clear" apparently as the default content. The FAT-like file system tests move to the same helper, so all these tests share one definition of "what the program made". When the paths go into an own change, a folder has to be named without its slash. That is why the other file trims separators, and why here I spell `"/sub"` without one in the list.

Some details need care. The root must be in the own change list, because its time is set too; the loop over `"/a.txt"`, `"/sub"` and `""` touches the root last. In the test that makes two trees, the timestamp array now lives inside the block for each tree. That is harmless, since both compute two hours back from now. `ASSERT_TRUE` on `MakeInTree` with the item streamed gives a clear failure if the stick refuses a name.

The `Answer` dialog script lives in this file's anonymous namespace. The new own-changes tests need to answer task dialogs too, so it moves into the shared file list support, next to `ReadReport`, along with the `QLabel` and `QRadioButton` includes it uses. Its definition there has no default arguments. The declaration in the support header must therefore carry the `nullptr` and `0` defaults, so the existing single-argument calls here still compile. A `MoveToTrash` helper joins the support for the trash case.

What the tests should pin down stays the same. A backdated, program-decrypted copy with untouched files is deleted at close without a word. Copies edited, replaced or given a freed number are kept and named. With the own change in place, these outcomes should hold because the program declared its change, not because `Settle` happened to run last.